A held folder opened on a volume root such as "C:\" seems to misbehave on Windows. Its path already ends with a separator, and looking up a child like "Windows" or listing the root's entries should work just as it does for ordinary directories. We need that to hold and to have a test for it.

The WindowsFolder test already checks that names given to a held CFolder stay inside it: empty names, drive-relative names like "c:source", and similar cases get EINVAL or -1. Volume roots are the odd case because their path is the only one that already ends with a backslash. Any code that builds a child path by adding a separator, or that checks a target is inside the folder by comparing a prefix followed by a separator, probably gets "C:\\Windows" or rejects valid children. I still need to read how CFolder builds and validates child paths, then make the separator handling depend on whether the stored path already ends with one, rather than special-casing drive letters.

The test opens "C:\" non-writable and checks that Stat on "Windows" succeeds and reports a non-regular file. It also checks that List returns entries, which covers the enumeration pattern built from the root path as well as single-name lookups.